Test helpers can only list the SIMD levels the current machine runs. Some tests need every level this build has code for, including ones the processor cannot run, for example to check that each one is named or skipped cleanly instead of silently vanishing.

The header already has an AtSimdLevel helper and a PrintTo for SimdLevel. It also builds a list of the levels to hold against Plain: every level this machine runs except Plain. Everything here keys off runtime support, so a level compiled into the build but unsupported on the test machine never shows up. I want a second list, keyed off what was compiled in. Probing the CPU can't give me that, so I'll include cpu/build_contents.h and read its DEMO_BUILD_SSE2, DEMO_BUILD_AVX2 and DEMO_BUILD_AVX512 macros.

The new function always starts with Plain, since that level has no build flag and is always present. The other levels are appended in ascending order, so the output is stable for parameterized test names. I still need to check that build_contents.h defines these macros under exactly these names in every configuration. A misspelled macro would just drop a level with no warning. A test should pin down that Plain comes first and is always present. It should also check that every runnable level is a member of the built list.